Frame conversion still depends on a process-wide "active" transcode table. Each pipeline already builds its own table, with hardware rows only when it owns a decoder, but code like body-tracking inference converts through the global table. With several pipelines, one pipeline's conversions can use another's rows. Every conversion a pipeline causes, including in model programs, should use that pipeline's own table and decoder.

Today cv::UMatmeta::convert takes a bare Decoder* and looks up *activeTranscodes(). The free transcode(decoder, source, target) does the same, taking one snapshot per call. The pipeline keeps its own shared_ptr to a TranscodeTable built from makeTranscodeTable(decoder_ != nullptr), but nothing passes that table downstream. So MoveNet::infer, the user-model actions and the stages all convert through whichever table was published last. The pairing of table and decoder is what matters, so I will bundle them in one media::Transcoder that the pipeline owns and builds from decoder_.get(). UMatmeta::convert will take that object and pass its table() and decoder() into the table-taking kx::media::convert.

The global overload of transcode goes away. I also drop the image.empty() early return in UMatmeta::convert, so I need to check that kx::media::convert handles an empty frame itself. The body-tracking interface (infer) and the action signature change to carry the Transcoder, and the fakes must follow. The decoder is now built through settings.makeDecoder, and "intelmedia" with no maker throws. Tests should pin that infer sees the pipeline's own decoder, and that conversions use the pipeline's rows even when another table is active. FakeDecoder's lender lets a pipeline own a decoder that forwards to the shared fake.